Opening a very large shapefile, such as a national wind grid with many tens of thousands of records, is slow. Opening one reads every feature on a single thread, and converting the records' numbers from text takes most of that time. Large files should open faster by using the machine's cores. The result must not change. Records must keep file order with the same attribute values, shapes, per-feature extents, overall extent and count of features left out. A damaged or truncated file must still be refused, with the same error a single read would give.

Today `GeoDataset::open` resets the layer and runs one loop over `GetNextFeature`. For each feature it flattens the geometry to 2D. It leaves out any feature with a vertex outside `xLimit`/`yLimit` and counts it in `featuresLeftOut_`. The rest go to GEOS through a WKB reader. The loop widens `extent_` by hand and turns each field into a `QVariant` with `valueOf`. Afterwards, if the `GdalErrorTrap` caught anything, it throws `EngineError` with the GDAL report. Everything is serial, and the reservation uses the smaller of the header count and the index size divided by 8. On a big file the per-record attribute parsing dominates, so the loop is CPU-bound and the other cores sit idle.

I will pull the loop body into one routine that reads features from a first index up to an end FID, or to the last feature when the end is negative, into a chunk. The chunk holds its own shapes, extents, values, left-out count and extent, plus a flag saying it covered its whole range without a fault. The single-pass path becomes just a call with 0 and -1, so both paths share one set of filtering rules. For large files, the main thread reads the first part from the already open layer. Each other part gets its own thread and its own `GDALOpenEx` handle, restricted to the ESRI Shapefile driver, because an OGR layer cannot be shared across threads. It also gets its own WKB reader, since `geosContext()` probably hands out per-thread contexts; that still needs a check. Part boundaries are `count*k/parts`. Each worker seeks with `SetNextByIndex` and stops when a feature's FID reaches the next boundary. The chunks are then concatenated in order and their extents united.

Splitting by index only works if the header count is true. So I compute how many records the .shx can hold, `(size-100)/8`, and go parallel only when that equals `GetFeatureCount(FALSE)`. Below a threshold of 20000 features, or when the thread count allows fewer than two parts, I stay serial. The number of parts is capped at `count` divided by half that threshold. Thread count comes from `defaultThreadCount()`, which I expect honours `PALLIX_THREADS`.

Failure handling is the delicate part. I do not want a second error-reporting path. If any part is incomplete, the parallel reader returns nothing and the caller does a plain one-pass read with the original trap. That read reports the fault exactly as before. Several cases mark a part incomplete: a trap firing in a part, a failed seek, a failed reopen, an exception in a worker, or the file ending before a part's end bound, as with a truncated .shp whose index still promises more. Workers are `jthread`s joined at the end of the block, so the chunks are all written before I inspect them. A feature left out at a part boundary is fine: the boundary goes by FID, not by kept features. Extents of chunks with no geometry are skipped, which keeps the first-extent seeding correct. This also means I replace the hand-written min/max widening with `Rectangle::unite`.

The cost of a fault is reading the file twice. That only happens on damaged input, so I accept it. Reservation now happens after reading, from the true total.

The test should build a shapefile just over one and a half times the threshold, with two features carrying a 1e308 vertex: one early and one near where parts meet. It should open the file with `PALLIX_THREADS` set to 1, 2, 3 and 8. Each time it should get the same record count, the same left-out count of 2, the same extent, and identical values and shape extents in order. A spot check should confirm that record 15000 is "road 15002". A copy with the .shp cut to two thirds but the full .shx should throw `EngineError` at every thread count.